The Performance window treats every holding as if it were in one currency. In a list mixing dollar and pound holdings, the totals add dollars and pounds together, and nothing says which currency a row is in. A holding in the list with no purchase recorded also shows a Value of 0.00, which is false. The help page's Total Return wording probably reads as if fees are taken off twice. The totals should be in one base currency, each amount at the rate of its own day, and rows should say their currency. A holding with no records should show no value, and the help should say the sale fee counts once.

Today the table has ten headings ending at Time-Weighted. The amounts come from the list grid, its ledger and its events file, and they are summed into the Total row with no notion of currency. Cash Flows shows only Date, Flow and Amount. For XYZ, which sits in the list at 1,000 shares with no purchase in the ledger, the export writes Value as 0.00. That figure claims the holding is worth nothing, when in fact the window simply does not know.

For currency, the per-symbol currency comes from the symbol facts file. The rates come from two places: the euro rates cache for today, and the rates the price history store keeps per day. Going through the euro gives any cross rate. With USD at 1.10 and GBP at 0.85 stored for the day before the purchase, one pound is 1.2941 dollars. So 100 GBP put in is 129.41 USD, and 110 GBP today at 1.05/0.875 = 1.20 is 132.00. Converting everything at today's rate would be simpler, but it would misstate what was actually put in, so each flow should convert at its own day's rate. The holdings' rows stay in their own currencies, and only the totals and the Total row's flows convert. The base currency is asked once through the item prompt when none is set. If none is chosen, the totals column shows "not converted" and the note says so.

I am placing the Currency column after kTimeWeighted. The comment there says the export and printed report keep only the columns before Time-Weighted, so they stay unchanged. The column is hidden unless the holdings span several currencies. The existing split test keeps one currency and now checks that it is hidden. The heading-width loop stops before kCurrency, since it is the last, stretched section. A test that every heading's bold text fits its column catches any clipping. Cash Flows gains a Rate column, hidden unless the flows were converted. When it first appears, the window widens.

There are several edge cases. Days before the first stored rate fall back to today's rate, and the note has to say that. If the history holds no past rates at all, the note says everything is at today's rate. Currencies with no rate are left out of the totals and named in the note. A dollar flow in a dollar base shows an empty Rate cell rather than a rate of 1. For a holding with no records, the Value cell is left empty with a hint naming "No purchase recorded". It is kept out of the totals, so the Total Value is ABC's 1,800.00 alone. The export then shows an empty field in place of 0.00.

On fees, ABC's 5.00 fee on its sale day already reduces the realised gain to 95.00. The total return is 300 + 95 + 0 = 395.00, not 390.00. The figures are probably right already, so the help page's Total Return and Fees rows need rewording. Fees should mention the sale, and Total Return should say the fee counts once rather than ending with "minus fees."

The tests should pin down the two-currency totals of 229.41, 252.00 and 22.59. They should check the GBP and USD currency cells and the note's phrase about the ECB rate of its day. They should check the VOD.L flow row with its rate text and that AAA's rate cell is empty, and that no errors were prompted. The blank XYZ value and its hint, the revised export line, and the help page's wording are checked by reading its table cells.